Today, loading a step directory tells the caller almost nothing about what happened. A directory file that cannot be read and one that lists no steps both come back as "nothing". A pair whose setting or register file is missing, is a folder or cannot be read silently yields no scripts. The command layer then has to guess from scraped log lines. The load should instead report which files it read and what became of each, so callers can explain failures precisely.

At present getRegisterFileNamesFromDirFile returns an optional vector and opens the file with an ifstream plus a filesystem directory check. The header comment says it returns none both when the file cannot be opened and when it lists no entry, so callers cannot tell the two cases apart. In the loader, mergePair returns an empty list as soon as readInputFile fails for either file, and the reason is lost. The step command code works around this by watching log lines and pulling quoted paths out of them, which is fragile.

I'll have the listing return a small struct. It holds a readable flag and the entries, and an empty list with readable true means "read but lists nothing". The directory file is read through readInputFile like every other file. Each named file is read through one helper that sorts failures as missing (ENOENT or ENOTDIR), folder, or unreadable, using platform::fileStatus. The loader's comment should say that it reads every file the entries name and that what it did goes to the steps' report. That lets the command layer copy report items instead of parsing logs, though the header's <optional> include goes away, so any remaining uses there need a look. Tests should pin an unreadable directory, an empty one, and a pair whose register file is a folder.